On some newly generated worlds the story's army quest (the Turen army step) is never created, so the story stops there. The quest is dropped whenever the area of its target level does not list the quest's monster, even though the quest carries its own spawn entry meant to bring that monster there. A second problem: once the monsters on a level have been killed, none come back, so a kill count could become impossible to reach. Story quests must always be created, and their target level must keep supplying the hunted monster.

Right now `Quest::chooseTargets` refuses any quest with `monsterSpawnChanceMult > 0` unless the target level's area definition reports the monster through `isMonsterOfArea`. That check is fine for optional quests. A story step, though, is marked `alwaysAdd`, and when it is refused `generateQuests` returns null and the story ends. The area list is not the only way a monster reaches a level, because `AreaDefinition` also has spawn entries, and a quest can bring its own prey through one of them. So I will skip the area check for `alwaysAdd` quests. A missing monster type or a missing target level or definition still refuses the quest.

Dropping that check could leave an always-made quest pointing at a level where nothing spawns. The other guard, the private check that looks at `unexploredBlocks`, also computes `spawnsThere` only from `isMonsterOfArea`. If I leave it that way, it would judge a quest's own spawn entry as "doesn't spawn there". So when the area list misses the prey, I will also scan `getSpawnEntries()` for an entry whose monster matches. I considered changing `isMonsterOfArea` itself to include spawn entries. That would quietly widen every caller, including the non-story filter in `chooseTargets`, which should stay strict. Keeping the extra scan local seems narrower.

Killed monsters also need to come back. `SpawnSystem::spawnAndPlaceMonster` is where a level places its own monsters, so I will mark each actor it places with `respawn = true` and record `spawnPosition` as where it stood. The existing respawn queue can then bring it back. I still need to check that `scheduleMonsterRespawn` honours those fields and respects `respawnDistance` from the player. The respawn should happen only when the player is away, not on top of them.

There are edge cases to consider. An actor placed by `spawnAndPlaceMonster` that fails placement is deleted and returns null before my marking, so the marking only touches real actors. Quest-specific spawns that go through other paths are probably unaffected, and that needs a look. Setting respawn for every level monster also changes pacing on every level, not only quest levels, which seems acceptable for now.

The test should loop over several world seeds, seeding both random streams, and call `newWorld` each time. It should assert the army quest is non-null. It should then check that the target level either lists the prey or has a spawn entry for it whose id equals `quest->id + 1`; that id convention is my assumption, and I still need to confirm it holds. Next, it should spawn a monster on that level with placement in unbuilt levels enabled and move the player exactly `respawnDistance + 100` from its spot. It should schedule the respawn, remove and delete the actor, and expect exactly one pending respawn. After running the queues for `monsterRespawnTime`, it should expect zero pending and one more entity on the level.